The session client still carries machinery for confirmation questions that commands no longer ask. Deletes and snapshots now leave any asking to the client before or after the command. Yet the test client keeps a question log and an answer queue, the window events keep an OK/Cancel helper, and tests assert that no questions were asked. Strip this dead path so the code and tests say only what really happens.

Today the test client records each question in `questions` and answers from an `answers` deque through a private `Ask`, giving yes when the deque is empty. The window-side events class keeps `AskOkCancel`, which invokes an OK/Cancel box on the window thread. Nothing in the command paths seems to need either any more. The tests show this: delete, delete-all and snapshot tests only assert that `questions` stays empty, with comments such as "the client asked before" and "the client asks, after the command". One snapshot test even pushes a `false` answer that nothing consumes. Those assertions guard against a channel that no longer exists, and they pretend it still might.

I drop `Ask`, `questions`, `answers` and the `<deque>` include from the test client, and `AskOkCancel` from the window events declaration and definition. I leave `AskWhereToSaveSnapshot` alone because the snapshot save question still lives there. In the camera tests, the emptiness checks and the stray `answers.push_back(false)` go, and the header comment stops listing questions among what the tests observe. The same emptiness checks go from the picture-command tests. If any override or interface declaration still references `Ask`, the build will show it, so that needs a look. The remaining assertions still cover what matters: the proposed snapshot names, the counter advancing, the wire bytes and the table state after deletes.